The KeySheetWindow error for an empty table is reported with a raw number and a hand-typed message, "Subscript out of range". The same pattern is repeated across the code. Errors should name their kind once, so the number and text cannot drift apart. Desktop-only helpers should be included from their own desktop area instead of core.

Today KeySheetWindow::load calls ShowErrorMessage(9, "Subscript out of range") when table_ is empty. The magic 9 and the message duplicate what ErrNo::SubscriptOutOfRange already means. Elsewhere, throws like AppError(ErrNo::SubscriptOutOfRange, "Subscript out of range") repeat the text, and local constants such as kTypeMismatch shadow the enum. I want AppError to carry the standard message for its ErrNo. This call then becomes ShowErrorMessage(AppError(ErrNo::SubscriptOutOfRange)), which reuses the AppError overload and keeps the number. I prefer that to adding another number-plus-text overload, since the text then comes from one place.

The desktop-facing headers Desktop, ErrorMessage and Seam are moving from core to desktop, so the includes here switch over. I also pull in core/AppError.h for the constructor and desktop/ReportedDataAccess.h to match the other windows. A test should check that an empty table still shows error 9 with the text "Subscript out of range", and that load returns without running the query.